The code that maps each memory address to the source line it came from is copied in two front ends: this view and the Qt main form. Both copies must stay in step, so the PC's line is marked the same way in either editor. It should live in one shared place.

Right now AlignWithSource walks every row of m_session.Listing(). It keeps the address and text of each row with non-empty listing text and passes those texts with the split source lines to AlignRowsToLines. It then fills m_lineOfAddress, sized MemoryListing::kRows and defaulting to 0, with the line found for each address. TMainForm::ShowExecutionLine does the same walk with lines read from the Memo document. Two copies of one rule will drift apart, for example if ListingLabels learns about label-only lines and the alignment needs a matching fix.

I'll move the walk into a function next to AlignRowsToLines, taking a MemoryListing and the source lines and returning the per-address vector. That means its header now has to include memory_listing.h. Each caller keeps only its own way of splitting into lines, which really does differ between the two. A test should check that rows without text map to 0 and that rows with text get their 1-based line in address order.